Several places turn the site's password key into the bytes the password hashing takes, each by its own code-page conversion of the key from the settings file. This covers the login dialog, the plugin host, the hash command and the admin tool's demo-data and set-password commands. If one copy drifts, a password set by the admin tool stops matching what the login computes. I want one shared way to get the key in byte form, used by all of these, so every hash text is made with the same key bytes.

In this admin command file, a private helper, passwordKey(), wraps DeploymentSettings::passwordKey() in CodePage::fromUnicode. runDemo hands its result to DemoData::load, and runPassword hands it to PasswordHash::passwordHashText before writing the hash into SY_User. The login dialog's long_btnClick, PluginHost::passwordHashText and the hash command each repeat the same conversion inline. Nothing is wrong today, but the rule "the key in the workstation code page" lives in four places. The login compares against hashes written here, so those places have to stay in step.

I'll make DeploymentSettings own it and give it passwordKeyBytes() beside passwordKey(), doing the CodePage conversion. The settings header then needs QByteArray, and its source needs CodePage. I could promote this file's local helper to a shared one instead. But the conversion belongs with the setting it converts, and the other callers already include DeploymentSettings. Here I drop the helper and the CodePage include, and call passwordKeyBytes() directly in runDemo and runPassword. The hash command is the edge case. An explicit --key still has to go through CodePage::fromUnicode on the typed value, and only the default falls back to passwordKeyBytes(), so that command keeps its CodePage use. The login dialog and PluginHost lose their CodePage includes. While I'm in this file, the comment on parseWithConnection describes the return value wrongly, so I'll reword it to say it returns false after a reported usage error.

A test should pin down that passwordKeyBytes() equals CodePage::fromUnicode(passwordKey()), both with the default key and with a PasswordKey set in the settings file. It should also check that the hash the password command writes for a given password equals what PluginHost::passwordHashText, and so the login path, computes for that password. The hash command's output should be unchanged with and without --key.